When a raw-USB write to the instrument times out part way through a frame, the waveform is rightly reported as failed and not committed. The instrument, though, is left holding a frame that is only partly received. It reads frames by the length in their head, so it takes the start of the next send as the rest of the old frame, and that send is spoiled too. After a cut write, the instrument should throw away the broken frame on its own, and the next waveform or command should arrive whole and be stored and committed as normal.

Today `WriteUsbPadded` pads the bytes to a multiple of 64 and hands them straight to `WriteUSBDevice` on the raw-USB write pipe. A result of 0 shows the failure message. A partial result is treated as a failure, and the comment already says so: a half-sent waveform is never committed. That protects the slot we meant to write, but it does nothing for the device. Its reader has taken a head announcing some length, then fewer bytes than that, and it is still waiting for the rest.

So the real cause is framing, not the failed send itself. The next frame's head and data fill out the old frame's remaining bytes. The old frame then fails its check or is stored as garbage, and the new frame loses its start. Retrying from our side cannot fix this, because every retry begins mid-frame from the device's point of view. Resetting the pipe might clear the device, but I cannot be sure it does on every driver. What I do know is the rule the device itself reads by. The cleanest fix is to finish the cut frame with filler the device is certain to reject. After that, the stream is back on a frame boundary.

That filler has to be built carefully. It must be exactly as long as the rest of the padded buffer, so the next head lands where the device expects it. If the cut falls inside the head, the filler has to carry the head's own remaining bytes, at least the rest of the length field, or the device would read a different length and drift again. Everything after that can be zero. The frame must also be spoiled for certain. A zero filler can, by chance, leave the sum valid, for example when the bytes already taken sum to 0 mod 256. In that case one filler byte has to be made nonzero. If only the padding past the frame's end was cut, the frame is actually whole and valid, and the filler should be plain zeros. I will put this in a small helper that takes the buffer, its full length and the count sent, so it can be tested apart from any driver. Next to it goes a write wrapper that `WriteUsbPadded` calls in place of `WriteUSBDevice`.

The simulator has to be able to show the problem. Its `cutCommand` fault is described as covering only VXI-11 and usbtmc. I will extend it to a raw-USB frame, keeping the first 12 bytes and then timing out, and update its description. The simulated driver should count frames it refuses, so a test can see that the cut frame was dropped whole rather than swallowing the next one.

The tests should first pin down the recovery. A partial data write fails with the expected message. Then, with the fault cleared, a second send logs only its own header and 32768 bytes plus the commit. It also stores the right codes, commits index 51, and leaves exactly one bad frame counted. A second case cuts the commit frame after its head. The user should get the "sent but not confirmed" message built from the I/O error text, and a following command should arrive whole, bringing the bad-frame count to two.

Finally, the helper needs a table test over a small hand-built frame. It should cover a cut inside the head, a cut inside the data, and a cut only in the padding. Each case checks the exact filler bytes and that the sum no longer checks out when the frame was not whole. One more case must arrange for the taken bytes to sum to 0, to prove the filler then carries a nonzero byte.